On displays wider than the 1024-wide design area, the strips drawn beside the menus always show the same left and right side pictures. They suit the menus with the night gradient behind them, but the episode select has a marsh background, and beside it the strips break the picture at the seams. The strips should carry on the background of whatever menu they stand beside. The episode select should get its own marsh pair when the side-image container has one, and keep today's pictures when it does not.

Today `loadSideImages` opens the "kp/data/sides" container and creates two images, "l" and "r", into `leftSideImage_` and `rightSideImage_`. Both drawing paths use that one pair on every screen. `drawBorderSides` scales it to the border's height and anchors it at the inner edges of the borders. `drawSideImages`, which the menus call while they draw, scales it to the visible area's height and places it at 1 and 1023 in design space. Neither looks at which screen is up, so the episode select's marsh meets night-coloured strips. That is the whole cause.

I plan to group each left/right pair in a small struct. One pair is the current night one, and the other is loaded from "l_marsh" and "r_marsh" in the same container. A single selector takes the screen state and returns the marsh pair only when the state is `kScreenEpisodes` and both marsh images exist. In every other case it returns the night pair. Both drawing paths will call it with `screenState()`, so the choice lives in one place and the border path and the menu path cannot drift apart. The selector takes `std::optional<int>`, so a state that has not been set still resolves to the night pair. Per-screen members, or a check at each draw site, would be the obvious alternative, but they duplicate the condition, and a third background later would mean touching every caller.

Some edge cases need care. If the marsh pictures are missing, or only one of them is present, the episode select falls back to night rather than drawing half a pair or nothing. The existing guard stays as it is: both images must be present and the left one must have a positive height. It now applies to whichever pair was chosen, and the scale still comes from the left image's height. Loading still returns early if the container cannot be opened, and then both pairs stay empty. The header needs the struct, the two members in place of the old pointers, the selector's declaration, and a reworded comment on `drawSideImages`.

A test should open the menus, the episode select among them, on a display wider than the design area and sample shades just either side of both seams. It should sample at heights where the menu shows its own background, for instance the marsh near the bottom of the episode select. The channels on each side should match within a small step. On displays where the visible area does not reach past the design edge, the check is skipped. The screen-texts test is probably the natural place, since it already draws each screen and keeps its picture.